Each editor test that picks an effect from the FX slot pop-up menu carries its own copy of the code that plays the user: wait for the menu, work out where an item sits, and click it. The pop-up menu tests have a third copy of the item-position sum. The editor copies also hard-code the menu border. The wanted outcome is one shared way to choose a menu item, so that every test agrees with the real menu layout.

Right now the VST3 and VST2 editor tests each start a thread that polls `user.PopupMenus()` every 2 ms, for up to 10 seconds. Each records how many menu levels it saw, returns early if none came, and then clicks the root window at the middle of an item. The two copies differ only in the item index. Both compute the item's y as `menus[0].y + 1 + kItemHeight * n + kItemHeight / 2`. That literal 1 is probably meant to be the menu border. The X11 popup menu test's `ItemCentre` uses `M::kBorder` there instead, so the editor tests only stay right while the border happens to be 1.

I am moving this onto `TestHostDisplay`, the fixture all of these tests already use. One static helper gives an item's centre from `X11MenuMetrics::kBorder` and `kItemHeight`. One method does the bounded wait and the click, and returns the number of levels shown, or 0 if no menu came. That keeps the tests' `menusSeen` checks working unchanged. The popup menu test drops its own `ItemCentre` and calls the shared static, so there is a single formula. Its submenu test still does its own hovering and waiting, because it needs more than one level.

The X11PopupMenu include moves out of the editor tests and into the display source, which also now needs the chrono and thread headers. Since the change should not alter behaviour, the existing tests are the check: Chorus must still be chosen in the VST2 test, Reverb in the VST3 test, and the clicks must still land on the intended items.